The Page menu has a "Load Template" entry, but it is always disabled, so there is no way to apply a saved page template to an existing page. Users want to select a page, pick a template file from the program's page template folder, and have that page's content replaced while its caption stays the same.

Right now InitMenu always disables kLoadTemplate, and Command has no case for it, so the item does nothing. I'll enable it under the same onPage condition used for duplicate and delete, and dispatch it to a new handler next to WizardCommand. The handler commits any pending edit and requires a selection at level 1 or deeper. It bounds-checks sel->page against Pages, then opens the file picker rooted at Templates\Pages under the program folder. Cancelling, or getting an empty path, must leave everything untouched. If the target page is the loaded one and is modified, I store it first so pending work isn't lost. Then I read the page record, overlay the template through LoadPageTemplate, and store the result in the cache. I still need to check that LoadPageTemplate really keeps the caption, as the comment promises.

Any failed step just returns. The last step is to reset loadedPage and pageModified, forget the surface's undo history, reload the page, and rebuild the tree. I drop the history because undo entries from the old content would otherwise apply to a replaced page. A test should cover three cases: the caption is kept, a cancelled picker changes nothing, and unsaved edits on the loaded page are stored before the replacement.